The find panel and the multi-file search window both show the shared search settings: the search and replace fields with their history, plus the regular-expression and match-case boxes. Each window keeps its own copy of the logic that writes user edits into the shared search and shows model changes back, with its own guard against echoing. The two copies can drift apart. I want this behaviour to live in one place, so both windows behave the same and stay in step. The user should see no change: edits still reach the shared search, and history still keeps the typed text.

Today HVFindPanel and HVMultiFileSearchWindow each connect editTextChanged on m_search and m_replace and toggled on m_regex and m_matchCase to setters on HVSearchController::sharedFind(). Each has a fillHistory that refills both combo boxes from the "HVSearchHistory" and "HVReplaceHistory" lists while keeping the current edit text. Each also has a show routine that copies the search string, the replacement and both flags back from the model. A per-window m_showing flag stops the window's own updates from being written back. The code is almost line for line the same in both windows. The panel folds the field display into showModel next to its status label. The multi-file window has a separate showFields with its own model observer, which it removes in its destructor.

I plan to move all of this into one small QObject, HVSearchFieldsBinding. Its constructor takes the four widgets and a parent. It makes the connections, keeps the write-back guard, and offers fillHistory and showFields. Making the window its parent means Qt deletes it along with the window. It should also own the model observer that the multi-file window used to hold, so it must remove that observer itself when it is destroyed. That is why the window's destructor no longer calls removeObserver and m_fieldsObserver goes away. I chose a helper object over a shared base class because the two windows are different kinds of widget, a tool QDialog and a plain window. Composition needs no change to either class's ancestry.

The guard matters. setEditText emits editTextChanged, and clear() inside fillHistory also emits it with an empty string. Without the guard, refilling the history would set the shared search string to empty, and showing the model would push each value straight back into it. The binding has to raise its flag around both fillHistory and showFields, and skip showFields if the flag is already up. The find panel then drops its own m_showing completely. The multi-file window keeps m_showing, but only for filling the result tree so its check boxes do not write back, and I will update the comment to say so. Each window now keeps a m_fields pointer and forward-declares the new class in its header.

In the find panel I keep m_observer. The binding keeps the fields current on its own, and this observer still refreshes the status label. showModel still calls m_fields->showFields(), which is harmless because showFields is idempotent. The old early return in showModel is gone, so the status is refreshed even while the fields are being shown. fromU16 is no longer used in the panel, but toU16 probably still is, so I will check it before deciding to keep it. In the constructor, showPanel and takeFields, the calls to fillHistory go through m_fields.

A test should check four things. Typing in one window's search field updates the shared controller and shows up in the other open window. fillHistory keeps the typed text and does not clear the model's search string. A model change to the regex or match-case flag updates the check boxes without a second write. Destroying a window stops its binding from observing, so a later model change does not touch deleted widgets.